The app does not build on Windows. Its tray watcher, single-instance check and notifier all use Qt D-Bus unconditionally, and Windows Qt has no D-Bus module. We want a Windows build that works sensibly without D-Bus. The tray should count only when Qt's own system tray says so. Each start should simply run. Quotes should go to the tray balloon, or to the status bar when there is no tray. Linux behaviour must stay exactly as it is, since the D-Bus tray, notification server and single-instance handling matter there.

Right now the TrayWatcher constructor goes straight to the session bus. If the bus is not connected it calls learnKind(false). Otherwise it watches org.kde.StatusNotifierWatcher and decides whether a D-Bus tray exists, using the Qt major version, kdeTheme() and the watcher's answer within answerWithin. askHost() builds a Properties Get call to that watcher. All of this needs QtDBus headers and the dbusask helper, so the file cannot compile where QtDBus is absent. On Windows that is always the case.

The tidiest switch is QT_DBUS_LIB. qmake and CMake define it when the DBus module is linked, so the code follows what the build actually has rather than a platform macro. Checking Q_OS_WIN instead would tie behaviour to the OS and would break any Linux build that leaves DBus out. Without D-Bus, the constructor should just call learnKind(false). That is the same path the code already takes when the bus is not connected, so available() falls back to QSystemTrayIcon and the xcb XEmbed tracking. askHost() becomes an empty body, which keeps its declaration and any connections to it valid.

One catch: isXcb() currently sits among the D-Bus helpers, but the constructor uses it for the systemTrayWindowChanged hookup whatever the build. I'll move it above the guarded block so it stays in both builds. The constants, answerWithin and kdeTheme() are D-Bus only, so they go under the guard, along with the QDBus includes and the QCoreApplication include that sits in the same group. QGuiApplication and QSystemTrayIcon stay outside it. The header should probably be checked for anything D-Bus-typed in its declarations.

The other users change the same way. SingleInstance::claim() returns true without D-Bus. The notifier keeps its tray balloon and status-bar path, gives askServer() an empty body, and has notify() show the message in the window. A check should build once with DBus and once without. In the build without it, the watcher should become known at once with no D-Bus tray. The Linux build should behave as before.